The dialog for picking a Palm user grows as wide as the longest user name. A name several hundred letters long can push the window past the edge of the screen, which hides the OK and Cancel buttons and makes the dialog hard to use. It should always fit on the screen, and the full name should still be readable somewhere. The dialog should also get the same dialog frame style as the program's other dialogs.

Right now `PalmUserDialog` passes the names straight to `combo_->addItems(names)`. The combo box sizes itself to its widest entry, and the layout and the dialog then take that width, so one huge name makes the whole window too wide. The caller only reads back the chosen index, never the text. That means I can show a shortened label without changing the answer. For each name I use `fontMetrics().elidedText` with `Qt::ElideMiddle` and a fixed pixel width. Middle elision keeps both the start and the end, and those are what tell similar names apart. The whole name goes into the item's `Qt::ToolTipRole`, so it can still be read on hover. Short names are not changed, because elision only happens when the text is wider than the limit. Preselection keeps working unchanged, since indices line up one-to-one with `names`.

The elided labels already keep the combo box narrow. On top of that, once the layout is built I cap `setMaximumWidth` at the available width of the dialog's screen, in case something else grows the window. I check that `screen()` is not null first. I also call the shared `tesk::qtstyle::useDialogFrame` early, so this dialog gets the same frame as the other dialogs that are moving to it. A test should check that a very long name gives a dialog no wider than the screen, that the full name is in the tooltip, and that the accepted index matches the chosen entry.